Today `lumo-run --monte-carlo` assesses one scenario per run against a distribution file. Comparing several scenarios under the same uncertainty design means separate runs. Without a fixed seed, each run draws its own seed, and the outputs and samples files then have to be put together by hand. I want to pass `--default` and any number of scenario files with one distribution file. Every scenario should be assessed with the same seed. The printed results should come out together, and one samples file should say which scenario each row belongs to. A scenario that cannot be read should be reported without stopping the others. The exit status should say something failed. A single scenario should still print exactly as it does now.

The new behaviour needs pinning down in the lumo-run assessment tests. The runner will loop over the start-up scenario, when `--default` is given, and then the named files. It reuses one assessment, one engine and one seed, and collects each scenario's run, or its error, for a combined print. The lumo-mpi tool gets the same multi-scenario form, with its own test comparing it against lumo-run. Here I cover lumo-run itself.

I make the saved office scenario differ from the start-up one so that equal means cannot hide a mix-up. `ApplyVariableInput` with `EventsPerYear` set to 2 does that, so the test file needs `variable_inputs.h`. I add a path that does not exist as the third scenario. The checks are as follows. The exit status is 1. Stderr names `missing.vkx`. The JSON is an array of three entries in the order given. The office entry carries its own path as `scenario`. The first two entries share a seed but have different ADD means. The last entry holds an error mentioning "missing".

The strongest check is that running office alone gives an object equal to its entry in the batch. That guards the promise that batching changes nothing per scenario. It probably relies on `kAssessment` fixing its seed, because otherwise two runs would draw different seeds. The samples file should have a header starting "Scenario,Iteration,AirExchangeRate,". Then I count rows: 200 in all, 100 of them beginning with the office path. The missing scenario contributes no rows. I chose comparing against lone runs over shelling out once per scenario and merging, because only a single process can share one seed drawn when the distribution file has none and still carry on past a failed scenario.